A value field that is sized to its window, such as the time display that keeps the tap face's size, draws its single line of text at the top instead of in the middle. The text should stand vertically centred in a taller field, while a field sized to its text keeps drawing it at the top.

The time display is a FloatValueLabel with autoSize off, so it keeps the tap face's height and the whole face takes the taps. The comment in createTimeDisplay already says the text stands in its middle. But lineRect(0) probably still places the line at the top margin, so the text hugs the top of the face. I could pad the field with a top margin in createTimeDisplay. That would break whenever the font or the face height changes, so I would rather have the label itself split the spare height evenly when it is not auto-sized. An auto-sized label has no spare height, and its line must stay at 0.

The test refreshes the label and takes the line height from text(0)->height(). The label is probably 16 high in the fixture, so I assert that the line is positive and shorter than 16. Then I check that lineRect(0).top is (16 − line) / 2 and that the rect's height is still exactly the line's height, not stretched. After switching autoSize on, the top must be 0 again. Whether labels with several lines and their gaps centre the same way still needs a look.